When "Baixar todos" runs in the settlement screen and the database refuses one title, the whole batch is rolled back. The user is never told which title was refused or why. The same happens when the final commit fails. The user should get one message naming the refused title, with its client, and the database's reason, saying that nothing was settled and every title is still open. Errors that already end the program or lose the connection should keep being reported as they are now.

Right now BaixarTodos opens its own transaction when none is active. It walks the open ids, rechecks each one with pulados.Conferir, and calls baixarLinha. The first failure sets ok to false and breaks, and then the edit is cancelled and the transaction rolled back. A failed commit goes down the same path. Nothing in any of this says which title failed. The refusal is only logged by the handler, so the user sees the grid revert with no explanation. Unlike the screen where the batch skips a refused title and goes on, this one is all-or-nothing inside a single transaction. Collecting refusals with pulados.Recusado would be wrong here, because after a rollback no title is settled at all. One warning is the right answer.

I'll wrap the loop in an ErrosAnotados with Repassar::SoGraves, so only grave errors still reach the normal handler. Before each baixarLinha I call Esquecer, so Ultimo holds only that title's error. On failure I record NomeTituloLote(t, "CD_DEBITO", "TX_CLIENTE") before the rollback moves the cursor. A failed commit is named "o lote". At the end, when not ok, I call TituloRecusadoNoLote, which stays silent unless the outcome is Continuar, so a lost connection isn't reported twice. A test should pin three cases: a refused middle title produces exactly one warning naming it and its client, a commit failure names the batch, and a fatal error produces no extra warning.